In the distribution window, the Result, Standard Uncertainty and Sensitivity Coefficient boxes hold numbers. A paste that is longer than a box's length limit can be cut short, which quietly leaves a wrong number. Such a paste should be refused whole, as numeric boxes are meant to do.

Today New_DistForm::wire sets on_key_press directly on Text_Result, Text_Std_Uncert and Text_Sensitivity_Coeff. Nothing marks these boxes as holding a number, so a paste that overruns the length limit is probably truncated rather than refused. The shared helper header now has a Wire_Numeric_Box overload for TextBox and one for ComboBox. It sets the key handler and holds_number together, so no numeric box gets its key rule without the flag. Setting holds_number by hand next to each on_key_press would also work, but it is easy to forget on the next box. Going through the helper is the convention the header states, and Form_Sen is moving to it as well.

The key handlers stay exactly the same: the same KeyPress methods receive the same int&. Only the wiring moves. The every-box test, which now opens every window from the main window, is the natural place to check that a paste which does not fit a numeric box's limit leaves its text unchanged. It should also keep checking that key_rule_passes agrees with what Ctrl+V does.